The link scanner tests check the fast scan against a slow, step-by-step reference scan and its list of link spellings, but that reference lives outside the test, in a core header, under a test namespace. Production code should not carry a second scanner that only one test uses. I want the reference scan, its rewrite step and the spelling list to sit with the link scanner tests. The comparison must stay exactly as strict as it is now: same links, same yields, same leftover text, same rewritten text. While the cases table is open, make it plainer too.

Today the test file includes "core/plainlinkscanner.h" and calls test::kLinkSpellings, test::PlainScanLinks and test::PlainRewriteForScan. These are the oracle for the FastScanEqualsThePlainScan test and the source of the EveryKnownSpellingYieldsItsValue loop. They have no job outside this test. I will define them in the anonymous namespace of the test file and drop the core include. Whether the core header and its source can then be deleted, and whether anything else includes them, still needs a check across the project.

I am writing the reference in the deliberately naive style its purpose calls for. The rewrite first replaces every spelling, in table order, with "href=". Then it turns double quotes into single quotes, strips "\r\n", "\n" and "\r", and turns the four refresh forms into "a href='http://". Order matters. For example, "href =" comes before "href = ", so the shorter form wins on text that carries both. The table has to be copied exactly and in order, or the equality test would compare against a different oracle. The helpers ReplaceAll, Contains, Trim and CutAtDelimiter should come from "common/stringops.h", so I include it directly and do not rely on getting it through another header.

The scan loop has to reproduce the yield contract exactly. It yields three times before each search and once after a Queued admission. It yields twice after advancing, and it returns at once if a yield left the text shorter than the size it last recorded. That is how a caller cuts the scan short. Failed ends the scan. The value is taken from up to 300 characters starting five past "href", but only when k + 5 <= size, and otherwise it is empty. One leading single quote is dropped. Values starting with '#' are skipped, and the rest is cut at the delimiter and trimmed. Values holding "irc:", "ftp:" or "@" are never offered to admit. The text then advances to ten past the next "href", or becomes empty if k + 10 goes past the end. After each advance I reset the recorded size, so the advance itself does not count as shrinkage.

I am keeping it a plain copy of the text on every step, not sharing code with the fast scanner. The point of the oracle is to be obviously correct by inspection. Reusing the fast path's helpers would make the comparison test prove little.

Separately, the CutsFiltersAndSkipsValues table uses an anonymous struct with two members. A std::pair of page and expected links, read with structured bindings, says the same thing with less ceremony. The neighbouring test files are moving toward pairs and tuples with bindings in the same way, so this keeps them consistent.

Nothing about the tests' claims should change. Every spelling in the local table must still yield "v.html". FastScanEqualsThePlainScan must still assert equal links, yields and rest for both scanners, including the runs with stopAt set. It must also assert that RewriteForScan and the local rewrite give identical text on the odd pages and the random ones. If any of these start failing after the move, the copied oracle is wrong, not the fast scanner.